The console's calibration tab is only a placeholder today. From it, users cannot pick the calibration option or mode, start the calibration program, export or import calibration as .ini files, reset the calibration or apply changes. It should work as the other tools for the format do. The console tests also need to cover this tab without opening real file dialogs or starting a real program. A related annoyance: while a combo box has the focus, Ctrl+Tab and Ctrl+Shift+Tab stop switching pages, because the combo box takes the keys. Page switching should work from anywhere in the window.

At the moment `CreatePages` builds the calibration tab with a bare `new CCalibrationDlg` and keeps no pointer to it. The page has no link to the device and no way to ask the user for a file or to run anything, so it cannot do real work. I am giving it a real constructor that takes the `CUSBTransfer` link, a file dialog service and a program launcher. I am also keeping a `calibrationPage_` pointer with a `CalibrationPage()` accessor, the same way the info and options pages are exposed, so tests can reach the page directly.

The dialogs and the launch are the parts a test cannot drive. I am adding them to `ConsoleEnvironment` next to `registry` and `logonEntry` and using the same convention: null means the constructor makes its own default and keeps it in an owning member. Here that is `QtFileDialogs` in `ownFileDialogs_` and `SystemProgramLauncher` in `ownLauncher_`. I could let the page create these itself, but then tests would need a second way to inject them. The environment already fills this role. The launcher's default needs `programPath`, so its fallback has to come after the empty-path default is filled in. The forward declarations go in the header so it does not have to include the services header.

The launcher gets an "ended" callback that can fire long after the click, possibly after the page is gone. The page should guard it with a `QPointer`. The owned services are destroyed before the QDialog base deletes the child pages. I should check that no page touches its service references during teardown.

For the keys, a combo box with focus treats Ctrl+Tab as text to search its items, so the tab widget never receives it. Window-level `QShortcut`s for `QKeySequence::NextChild` and `PreviousChild` avoid that. They step the index by plus or minus one, adding `count()` before the modulo so it wraps at both ends. I will set them up in `OnInitDialog` once the tabs exist.

Tests should use a scripted file dialog that returns queued paths, where an empty path means cancelled, and records the filter and suffix it was asked with. They should also use a fake launcher that starts nothing, counts starts and ends the "program" on demand. Checks should cover: export and import round-trip through real temporary files; cancel leaves things untouched; a second start while calibrating shows the already-started message; the ended callback after the window closes does no harm; Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab wraps back, including when a combo box has the focus.